When summarize reads a records file whose fields were written by someone else, the message explaining why a record is refused can repeat the record's own text as written. A governance, containment or player name holding line breaks or bidirectional controls could then fake or reorder lines on the terminal. Refusals should say such text escaped, and the test should prove that a forged governance is refused.

recordProblem builds its refusal text by pasting record fields in as they are: the player in "one player, …, in both seats", the seat player and runPlayers in the "not in this run" message, and the quoted containment and governance values. The governance check only accepts none, cgroup v1, cgroup v2 or rlimits, so a forged governance like "x\nA: forged 99" plus a right-to-left override is refused, and the refusal is exactly where the hostile bytes get printed. I plan to pass each of those fields through terminalSafe, the helper already used for terminal output, at the point the message is built. Escaping there, rather than in each caller that prints the problem, covers every message at once.

The TerminalText test already forges such a governance and checks that no line begins with "A: forged" and that the escaped form appears somewhere. That is too loose: it never says the record was refused. It should expect exit code 2 and find the escaped text inside the refusal itself, in the form "governance 'x\x0aA: forged 99 \xe2\x80\xae". The comment should also say the case covers any text the tool says, here a refusal, not only the summary. The other fields (players, runPlayers, containment) probably deserve similar forged cases later.